The main window has no way to upload a logo yet. The Upload command should start an upload, and pressing it again while one runs should stop it. Along the way it should ask for the properties of a JPEG or GIF logo and show the hint about the access address. Those dialogs must be ready when the command runs.

The start-up function builds the main form and the options form, then the system and proxy login dialogs and the about box, and hands each one to the main form before it is shown. Nothing builds the JPEG properties dialog, the GIF properties dialog or the access-address hint. The upload code in the main form will need all three. I follow the same pattern the login dialogs use. Each is made once on the stack with the main form as parent, so it lives as long as the window, and it is passed in through one setter, SetUploadDialogs. Order matters. I build the hint before the options form, matching the program's usual order of forms, then give it the options form through SetOptionsForm once that form exists. The two properties forms take the program folder and the options form in their constructors, so they come after it. All of this has to happen before the QuitRequested check, so the dialogs are wired even when the window is not shown.

The main form's header needs forward declarations, the three pointers, the UploadButtonClick, StartUpload and UploadThreadTerminate entries, and a helper to switch the button caption and stop glyph. The member-status values probably fold into one TMemberValues field. Stopping is the edge to test. The exchange thread tests should pin down that Stop ends a held POST and that the exchange can tell it was stopped rather than failed. They should also check that a shutdown started from inside a handler, for example while a modal box is open, leaves that exchange for its own handler to delete.